The consent-policy code in the labs engine still sits in its own top-level namespace, vellari_engine, and refers to the policy and contracts libraries as tandrel_policy and tandrel_contracts. The rest of the codebase is moving under a single zz root: policy code under zz::policy, contracts under zz::contracts, CLI commands under zz::commands. This file should follow that layout and live in zz::labs, with every reference to the policy and contracts libraries using their new names. Behaviour must not change. The file has to keep compiling against the renamed libraries, and callers should find the engine under one consistent prefix.

This source file implements the consent-grant policy helpers. consent_grant_action builds the "vellari" consent.grant action id. default_consent_ruleset assembles and verifies the compiled-in ruleset from a slug and a PolicyId parsed from default_ruleset_id. consent_grant_input fills a PolicyInput from a ConsentGrantRequest. decide_consent_grant rejects caller-supplied derived fact keys and then calls evaluate. All of this is declared in vellari_engine and pulls types in through using-declarations from tandrel_policy and by qualified names from tandrel_contracts.

The policy library has already been moved into zz::policy: its ruleset source now opens that namespace, and its JSON codecs live in zz::contracts::json. The header for this file is also moving to zz::labs, and the CLI consent commands already refer to zz::labs::ConsentId and zz::labs::ConsentScope. If this file is left alone, its definitions would sit in vellari_engine while the header declares them in zz::labs, and its references to tandrel_* names would no longer resolve. So this is not cosmetic; the file has to follow.

I'll keep it a pure rename. I change the enclosing namespace and its closing comment, and point the using-declarations for Decision, PolicyActionId, PolicyActorType, PolicyCondition, PolicyConditions, PolicyRule and PolicyRuleset at zz::policy. I requalify Slug, PolicyId, CoreError and vellari_product under zz::contracts, and PolicyInput, PolicyDecision and evaluate under zz::policy. One option would be a namespace alias so fewer lines change, but that keeps the old names alive and works against the goal of one prefix. Because the file is now inside zz::labs, a shorter policy:: would probably resolve through the enclosing zz. Even so, I'll write the full zz::policy and zz::contracts names to match the header and avoid lookup surprises. The product string "vellari", the vellari_product call and default_ruleset_id all stay the same, so the rule contents and ids are untouched. ZZ_TRY is a macro and needs nothing.

There is one edge case I need to check. Inside zz::labs, any name left unqualified that used to resolve through vellari_engine, such as Timestamp, EngineError, ConsentGrantRequest and the derived fact constants, now has to be declared in zz::labs. The header declares the ones it shows there. Timestamp and the other ID types probably come from other headers that also need their namespace moved; I still need to check that. The wrapped parameter lines in consent_grant_input and decide_consent_grant will be left misaligned after the shorter prefix, which a formatter pass can fix.

The rest of the work is in other files: the header, the remaining labs sources such as consent_ops and signed_ruleset, and every caller that names vellari_engine. A project-wide search for vellari_engine, tandrel_policy and tandrel_contracts should come back empty. Existing tests need only their namespace references updated. They should still pin down that default_consent_ruleset verifies cleanly with the same id and rules, that decide_consent_grant still returns DerivedPolicyFact for a caller-supplied derived key, and that the same request and timestamp still produce the same decision.